The About box tests are wordier than what they check. A small fixture class, three separate lambdas and a file-level message constant all serve one short file. The caption and version checks also sit in their own test, which builds the box a second time, and the help check builds a second box just to own the help window. The goal is fewer, tighter tests: each one states in a single expectation what happened, keeps the same behaviour covered, and reads like the other test files being tidied now. Failures should show what actually happened, not just a false boolean.

Today the file has a `AboutTest` fixture with `Click` and `HasLabel` helpers and a file-level `kUnavailable` constant. There are four tests. The first builds a `frmAbout` with `Create()` only to check the caption and the "Vantro" and "Version 1.5.0" labels. The second walks `StartSysInfo` through its lookup using three lambdas: `startSysInfo`, `saidUnavailable` and `started`. The third clicks the mail and web buttons and checks the wait cursor. The fourth builds another `frmAbout` as an owner and calls `ShowHelpContents`. Each assertion in the system-information test is an `EXPECT_TRUE` over a compound condition, so a failure says only "false" and the message the test attaches.

For that test, I plan to have `startSysInfo` return a transcript of what happened. Each launch is written as its command line plus " shown;" or " hidden;" depending on `SW_SHOWNORMAL`. Each message box is written as its text, with " (box differs)" added unless the title is "Vantro" and the style is `MB_OK`. Then every step is one `EXPECT_EQ` against an exact string. This is stricter than the old predicates. An extra launch or an extra box now changes the string. The failing-start case also pins that the launch was attempted as well as the unavailable message shown, which the old `saidUnavailable()` check left unchecked. The unavailable text can become a local string, and the fixture class can become a plain alias of `VantroTest`. One cost of this approach is that `prompts.asked.clear()` still runs inside the lambda, but the transcript only reads `MessageBoxes()`. I think that is acceptable, since any other kind of prompt there would be a separate bug.

The caption and version checks belong with the button test, which already shows the box. `app.SetVersion(1, 5, 0)` moves to the start of that test, and the label lookups use `FindWindowExA` directly. The two button clicks become a loop over their captions. The cursor checks stay as they are: the wait cursor while the shell runs, the arrow afterwards, and no prompt when the link fails.

Help can reuse the same `about.hwnd()` as its owner instead of building a second `frmAbout`. There is one catch. By that point `launcher.shellResult` is still `SE_ERR_NOASSOC` from the link check, so I reset it to a value above the shell error range (42) before the successful help call. I also clear `launcher.launches` so the count of one refers only to help. After that, `SE_ERR_FNF` should produce one prompt whose text is `SystemMessageText(ERROR_FILE_NOT_FOUND)` and whose title is "About Vantro". I read these from `prompts.asked`, which still checks exactly one prompt.

Some narrower checks go away. These are the launch `directory` equal to the folder path, the `shell` flag on the help launch, and the `MB_OK` style on the help error box. They pin implementation detail more than behaviour the user sees. If those details are wanted later, they could come back. I am dropping them on purpose, not by accident.

The other test files are being tidied the same way, through a shared `WhenShown` helper and a `WaitUntil` loop. Nothing in this file needs those helpers, so no includes change here. What the tests should still pin down is this:
- The lookup order for system information: the first registered place wins, and the command line is quoted.
- A folder without `MSINFO32.EXE` counts as unavailable.
- A failed start reports unavailable after the attempt.
- The mail and web addresses are opened with the About box as owner.
- The cursor is restored afterwards.
- Help falls back to the `Vantro.htm` page and reports the system reason when that page cannot open.